The regression table of SQL statements and expected results covers only a narrow set of queries. Real client tools send much more: row limiting with FETCH FIRST and OFFSET, regular-expression functions, CAST, EXTRACT, interval arithmetic, analytic COUNT, recursive WITH, SYS_CONTEXT, ROWID lookups, number formatting and NOT IN over a subquery that returns NULL. ROWIDTOCHAR, CHARTOROWID and ROWIDTONCHAR should also be accepted, and a character rowid should have Oracle's 18-character length. The table should pin all of this down, so that what tools rely on keeps behaving like Oracle.

The test is data-driven. Each `row(name, sql, expected)` runs one statement against the SCOTT sample schema and compares a flattened result. Rows are joined with semicolons, columns with pipes, and errors appear as `ORA-nnnnn@offset`. The current rows stop at a small core: MOD, COUNT(DISTINCT), USER and a few others. After that come the error cases. Most of what a query tool sends while browsing or paging data is not covered at all, so a translator change could break it and nothing would catch it.

I plan to extend the table with statements of the kind tools emit, each with an Oracle-correct expected value. While drafting them I found a gap in `Translator::exprFunc`. The conversion functions such as TO_CLOB and TO_MULTI_BYTE have a branch there, but the rowid conversion functions have none. That means `SELECT LENGTH(ROWIDTOCHAR(ROWID))` probably fails as an unknown function. I will add one branch for ROWIDTOCHAR, CHARTOROWID and ROWIDTONCHAR. It checks for exactly one argument with `need(1, 1)` and wraps that argument in `ORA_TEXT(...)`. The result type is `XType::text(18)`, because an extended rowid is 18 characters. For CHARTOROWID I set `t.dt = DataType::RowId`, so the result compares and binds like a real ROWID value and not like plain text.

A plain passthrough is the other obvious choice. The argument's expression would be returned unchanged, as some nearby identity-style conversions might do. That would leave ROWIDTOCHAR typed as a rowid, and it would not guarantee a text value for LENGTH or concatenation. Sharing the TO_CLOB branch is also wrong, since that would give a CLOB type. A small dedicated branch keeps the type exact for each direction. I still need to check that ORA_TEXT yields the 18-character rendering of a rowid and not some internal form, because the "rowidtochar length" row depends on it.

Several expected values hinge on Oracle edge semantics, and I am choosing them on purpose. NOT IN against `SELECT MGR FROM EMP` must return 0, because KING's MGR is NULL and that makes every NOT IN comparison unknown. `ENAME = 'KING '` must return 0, because VARCHAR2 comparison does not pad trailing blanks. `TO_CHAR(1234567, '9G999G999')` keeps a leading sign position, so the concatenation shows two spaces. The 'FM' mask gives `3.50` with no padding. OFFSET 12 over the 14 employees leaves only FORD and MILLER, even though FETCH NEXT asks for 5. NEXT_DAY of Friday 2024-05-17 is Monday 2024-05-20. Adding a one-day interval to 2024-01-31 rolls over into February.

Other rows test that results come back as Oracle writes them. For example, EXTRACT concatenates to `1980-12` without zero padding, and SQRT(16) prints as `4`, not `4.0`. The analytic row checks that `COUNT(*) OVER ()` repeats 3 on each DEPTNO 10 row. The recursive WITH sums 1 through 4. SYS_CONTEXT must report SCOTT for both the current schema and the session user. The ROWID round trip checks that a ROWID taken from a subquery can find its row again.

I have not run the other new rows against the translator yet. Any that fail point to translator work elsewhere, and I will fix that work rather than weaken the expected strings. The expected values are the contract: they should match what Oracle returns for the same statements on the standard SCOTT data. The new rows go before the error section, so the existing error rows and their offsets stay as they are.